Reading a branch's sale history keeps the database busy for longer than the queries themselves need. Once the sale lines are fetched, each line is still given its product name and unit, and the lines are grouped under their sales, all inside the database job. Other reads queue up behind that work. The database should be freed as soon as the rows are read. The labelling and grouping should still happen, and the result should stay the same.

Right now readSaleHistory does everything inside a single database.run lambda. It tracks changes, reads the product labels, queries the sales, and then calls readSaleLines. That call labels every line with labelSaleLine in a loop before linesBySale splits the lines by sale. The labelling and matching are pure CPU work over rows already in memory, so there is no reason for them to hold the connection. My plan is to have readSaleLines return only the unlabelled rows. The database lambda hands them out through a captured local. After the co_await, the lines are labelled on the pool with inParallelSlices, and linesBySale runs through runOffThread. Each line is labelled independently against read-only labels, so slicing by index is sound. Capturing the data pointer and read by reference is fine because the coroutine frame outlives both awaits.

Dropping the labels parameter from readSaleLines touches its other callers. saleItemsOfBranch has to read the labels itself and label each line in its loop. It stays entirely inside its own database job, since it is a simpler path. The header comment needs to say the lines are returned unlabelled. The tests that call readSaleLines also need updating: one labels the lines explicitly and must still match linesOf. The ordering test just drops the argument. A test for readSaleHistory should check that its lines come out labelled, including an unknown product with an empty unit, and grouped as before.